An automation client driving a document over D-Bus has no way to find out which connection the document polls on, and no way to move it to another one. With several named connections open, a script cannot point a document at the right line. The document interface should expose the connection as a read/write string property. Writing it should move the poll to the named connection. It should fail with a clear D-Bus error, leaving everything unchanged, if no connection has that name or if the target has no free poll slot for a document that needs one.

Today the document's automation members are fixed in the kMembers table. Each property's setter returns nothing, so a write cannot be refused: DisplayFormat just sets the value. The document already knows its ModbusLine through Line(), and CZentiqDoc::SetLine moves it to another line. SetLine, however, goes through reportRegistration, which is the interactive path and probably tells the user about a refused slot. For a bus client that is wrong. The client needs the refusal as an error reply, not something shown in the UI. So I have the doc split the move into moveToLine, with a SetLineQuietly variant that moves the document, refreshes the values and reports nothing.

To let a write be refused, the setter type changes to return an AutomationRefusal, which holds an error name and some text. An empty name means the write was taken. Every existing setter, DisplayFormat included, then has to return an empty refusal. The bus object must turn a non-empty refusal into an error reply, and that part still needs a look where Set is dispatched. signatureOf also needs a QString case so the new "s" property can be read.

The new Connection property reads through ConnectionDirectory::NameOfLine on the document's line. The write looks the name up in ConnectionDirectory::Active(). If there is no directory, no document, or no match, it returns kUnknownConnectionError. Naming the line the document is already on succeeds and does nothing. The slot check has to come before the move, so that a refusal leaves the document polling where it was. A document needs a slot on the new line if it holds one now (slotIndex != -1) or was refused one with NoFreeSlot. A document that never asked for a slot can move freely. For the capacity check I add ModbusLine::FreePollSlots, which counts unused slots from kFirstPollSlot to kLastSlot under the lock. The refusal message quotes the total, kLastSlot - kFirstPollSlot + 1.

Tests should cover several cases. Reading the property gives the current connection's name. Writing an unknown name returns UnknownConnection and leaves the line unchanged. Writing the current name is a no-op success. Moving a polling document to a line with every slot taken returns NoFreeSlot and leaves it on the old line. A successful move changes Line(), emits lineChanged, and shows no UI report. Also check that a document that never polled can move to a full line.